`regkit check` reports that a `Register()` body is out of date but gives no machine-readable way to repair it. Editors, CI bots and SARIF viewers can show the problem, yet cannot offer a one-click fix, so users must run `regkit update` by hand. The JSON and SARIF output of `check` should carry, for each stale body, a fix that yields exactly what `regkit update` would write when applied. This must hold for files without a final line end, for bodies with lines added or deleted, and for non-ASCII text on the same line as the edit.

Today `Finding` in the JSON writer emits six keys per finding: path, line, column, severity, rule and message. Nothing tells a consumer what the body should become. The SARIF output has the same gap. I plan to give `TFinding` a fix with a start line, an end line and replacement text, and to emit a "fix" object only when `Fix.StartLine > 0`. That keeps findings without a fix, such as file or scan errors, as they are. SARIF gets a matching `fixes` entry whose description comes from a new `kFixBody` message.

The existing test `JsonAndSarifCarryEveryFinding` compares `doc["findings"]` against an exact list of objects. Once stale-body findings carry "fix", that equality breaks. Spelling out whole replacement bodies there would make the test hard to read. So in that test I strip "fix" from every finding before comparing and leave the fix content to a test of its own.

For the new test I do not want to assert literal fix objects either. That would only restate the implementation and would miss an off-by-one in line or column numbers. The contract that matters is that applying the fixes reproduces what `update` writes. So the test writes a few files under `fix/`, runs `check` in both formats, and applies the fixes to copies of the original texts. It then runs `update` and compares each copy with the file on disk. The JSON fix is line-based, replacing lines startLine through endLine as whole lines. The SARIF fix uses a `deletedRegion` with start and end line and column plus `insertedContent`. The test applies each file's fixes from last to first so that an earlier edit never moves a later offset. That relies on findings being ordered by position within a file, which I believe holds but should check.

The edge cases decide the fixtures. `kStale` is the plain case. `kTwoBodies` has two bodies, lines that need inserting, and no line end at the end of the file. For the JSON path I therefore clamp the offset of the line after endLine to the text size. In `gone.h` one registration line has to be deleted. In `last.h` the body closes on a line shared with `} };` and a trailing comment holding "ä" and an emoji. There the SARIF region has to end mid-line, and its columns are counted in UTF-16 code units, as the test's `OffsetOf` helper assumes. The emoji counts as two units and "ä" as one, but both come after the body's closing brace, so a byte-based or code-point-based column would still pass on that line. `OffsetOf` assumes LF-only text, which matches what the tool writes.

The test also expects exactly five findings and five SARIF results, all of them fixable stale bodies. An unexpected finding without a fix would fail here rather than be skipped quietly. While at it, I pin the SARIF driver's `informationUri` to the documented README location, since fix-aware viewers show it. To locate each result's file, the test takes the artifact URI after its first four characters and puts "fix/" in front. The URI form the SARIF writer produces for these files still needs a look, so that this rebuilding matches it.

Beyond the writers, the place that works out a stale body has to record the line range and the text it would write. It should probably share code with `update`, so the two cannot drift apart, which is the drift this test exists to catch.